Three things in the adaptation menus need fixing. First, the menu ticks for the trill accent, overflow notes and upright piano do not reflect settings restored from the previous run when a song is opened. Second, the repeated-notes test can run with no song loaded, but closing it still brings back the performance screen instead of the screen that waits for a song. Third, the question that asks whether the piano is a hammer piano or an electronic one must be usable when no settings file exists yet, and it should not reload a song there.

At present the load hook CalculerAccentTrille only computes the trill accent. Nothing re-ticks mnuAccentTrilles, mnuDebordantes or mnuPianoBuffet when a song is opened, so a value restored from settings, such as accentTrillsOn being true, is active while its menu item looks off. I'll wrap the hook in a lambda that calls CalculerAccentTrille and then sets each tick from accentTrillsOn, overflowNotesOn and uprightPiano. The song-load hook is the right place because it runs for every song opened. Setting the ticks only once at startup would not be enough if anything resets the view on load.

closeRepeatPanel always calls restorePerformanceScreen and sets the state to kPerformance. With no song loaded, that screen offers Play with nothing to play. When songLoaded() is false I'll hide the panel and restore the waiting window with Cacher and Photo, enable the menu, disable frames 2 and 4, set screenState to kNothing, and return early. Whether those calls are exactly what the idle window needs still needs a look against the startup path.

mnuPianoElectro currently combines the question with reloadSong. I'll move the question into a free function, askPianoKind, which sets electronicPiano and returns whether the value changed. The menu item then reloads only when it changed, and the settings reader can ask the same question with no song to reload. I'll declare it in the header.

Tests should check four things. A restored accentTrillsOn shows as ticked after load. The repeat test without a song still sounds and closes to kNothing with the clock stopped. Switching to a hammer piano reloads the song and separates the notes, and switching back leaves the separation pending. The existing repeat test now needs a song loaded first.